On a Wayland session the Window options page offers "Always on top" and lets users expect the window to reopen where they left it, but the compositor ignores both and nothing explains why. The page should tell users when the desktop, not the program, controls placement and stacking.

Today WindowPage builds its checks and the translucency slider, and fill() only refreshes values and follows the translucency setting. When the program runs on the native Wayland platform, Wayland lets no client choose its position or stay on top. The Always on top setting then quietly does nothing. The startup now prefers xcb when a DISPLAY exists, so unless QT_QPA_PLATFORM already names a platform, this only happens when no X11 is available. I want a short explanatory note placed right under "Always on top" that is visible only in that case. I'll base it on places_windows() from main_window_behaviour.h rather than reading WAYLAND_DISPLAY, because the environment can say Wayland while Qt actually picked xcb through Xwayland.

The note comes from add_note, which probably returns the QLabel, so I keep it as wayland_note_ and declare it in the header. I set its visibility in fill(), since fill() runs each time the page is populated. SystrayPage gets a matching note for a missing tray. I still need to check what places_windows() returns under offscreen. A test should check that the note is hidden under xcb and shown under wayland.